When the update window imports new schedules, it tells the main window's open panel to refresh through a single global callback that some other code has to install and clear. That is fragile, and it breaks when more than one window or test is involved. The update window should announce the import itself, so that whoever cares can listen, while it is still open.

Today FormUpdate keeps a file-local Hooks struct with an aggiornaApri std::function. Imposta_Aggiorna_Apri installs it, and the static Aggiorna_Pannello_Apri calls it if it is set. The main window's destructor clears it with Imposta_Aggiorna_Apri(nullptr), and the test fixture sets and clears it too. This is process-wide state bound to no particular FormUpdate instance. Since FormUpdate is already a QDialog, the natural fix is to make Aggiorna_Pannello_Apri a Qt signal. rispostaPalinsesti then emits it after re-enabling the buttons and before it sets Apri_Apri1 to -1. Listeners connect to a specific instance, and a connection goes away on its own when either end is destroyed, so no manual unregistering is needed. I keep the oggi and apriEsterno hooks, which are test seams and not notifications.

The header loses the static declaration and the free Imposta_Aggiorna_Apri. It gains a signals section, and I need to restore public access after it for the members that follow. The Form1 destructor no longer needs to clear anything. I still need to check where the main window or its open panel connects to each FormUpdate it opens. The DataAndSchedulesShareOneRx test should connect to the instance and count emissions instead of relying on the fixture-wide hook.